The source formatting is uneven. Trailing comments in structs like BatchArguments sit at arbitrary columns, and single-line if statements and case labels are written in mixed styles across the project. Bring the code to one consistent layout so reviews show only real changes. Behaviour must not change.

In BatchArguments the trailing comments drift. Help, Version, Scenario, Years, DataFile, GraphMode and Zoom are padded to one column, while Events and CompareFiles run past it. The same inconsistency shows up elsewhere: the constants and StageRecord, SimulationState's history arrays, and the one-line ifs in the scenario rules and tests. I want the layout to follow mechanical rules rather than hand-padding, so I am reformatting the whole project in one pass and not touching individual lines by taste.

The rule I am applying aligns trailing comments within each run of consecutive commented lines. A member without a comment, such as GraphFile or LinearScale, ends a run. So Help through DataFile line up with Events, CompareFiles and GraphMode form their own group, and Zoom stands alone with a single space before its comment. That looks a little odd, but it is what the rule produces, and I should not hand-tweak it or the next formatting run will undo it.

This is whitespace only. No initialiser, type or comment text changes, and MaxCompareFiles stays 3. The existing tests should pass unchanged; the test file itself is only rewrapped. A useful check is that the reformatted tree compiles without new warnings and that running the formatter again produces no further edits.